The JSON readers for download items, chunk lists, settings and add-download requests accept a plain `nlohmann::json`. Every writer produces `nlohmann::ordered_json`. A value we write cannot be handed straight back to the matching reader. The readers should accept the same ordered JSON type the writers emit, so output can be read back directly and key order stays consistent end to end.

Right now `read_json_value` for `std::vector<ChunkInfo>` and for `DownloadItem`, plus `read_download_item`, take `const nlohmann::json&`. The `to_json_value` overloads beside them return `nlohmann::ordered_json`. Those are different `basic_json` instantiations, so round-tripping a value means converting it into the other type first. I could template the readers on the JSON type or convert at each call site. But a single concrete type is simpler and matches how the writers already work.

Every declaration has to move together: the headers and sources for chunk info, chunk status, queue settings, add-download requests, download status and this file. That includes the forward declaration at the top here. If it drifted out of sync, it would name a separate overload that is never defined. The shared helpers `read_record`, `read_json_list` and `finish_read` may be templated or tied to one type; that still needs a check. So does whatever parses file text into JSON before calling these readers. A test should feed `to_json_value` output straight into `read_download_item`, in both object and 18-element array form, and expect an equal item back.